The closing-balance check in this comparison program builds its own "amount Dr./Cr." string to verify the program's output. That private copy of the formatting can drift from what the ledgers actually print. The check should verify against the ledgers' real balance formatting.

Right now the closing-balance block rounds each plain balance to cents. It formats the absolute value with two decimals and appends " Dr." when the value is positive and " Cr." otherwise, so zero is labelled Cr. It then calls mismatch if the rendered text does not end with that string. This duplicates a display rule that belongs to the ledger code. If the ledgers ever change how they label zero, or how they show signs or separators, this check would flag correct output or pass wrong output. I'll include ledgers/ledgerlines.h and compare against drCrText(v) so both sides share one formatter. I still need to look at how drCrText treats zero and negative zero, because it may not match the old ternary.

I'll also put a literal space before the expected text. A bare suffix test would let an expected "0.00 Dr." match the end of "10.00 Dr.", and the space makes the check anchor on a whole amount. The rounding of v and the extraction of code from the first word stay as they are, and so does the results entry. A test should cover positive, negative and zero balances, plus an amount whose digits are a suffix of a larger one.